The tile list shows a tile's path and area counts only as they stand in the database. While I edit the tile on screen, its row keeps the old counts until the edits are written back. The row should count what is drawn now, also after the list is reopened or refilled.

Today the tile list rows come from the database alone. ShowTileList and RefillTileList clear the list and fill it with tileList_.Fill, and UpdateTileListRow rewrites a row from the database. So the row of the tile being edited lags behind until the edits are written back. The editor panel already refreshes on every paint. I will have it work out the counts from its working set and tell the host through a new PanelHost hook. The hook gets a default empty body, so hosts that do not care need no change. The panel remembers what it last told and skips repeats.

The shell stores the last counts in liveCounts_. It applies them whenever the list is filled, so both fill paths go through one FillTileList, and when the list is open it patches the row at once. A position of −1 means no tile is on screen. DatabaseReset has to send that, or a stale position would land on the wrong row of a new database. The test should paste a path and an area, check that the row shows one more of each while the database is unchanged, then close and reopen the list and check that the row still shows the drawn counts.